Each frame's swath and sigma-level products cannot start until all thermodynamic fields are derived, including the equivalent potential temperature (qt). That is the costliest step, so these writers sit idle. They should run alongside it, and the qt records must still hold the finished values.

Right now derive_thermodynamic_fields ends by calling equivalent_potential_temperatures, a file-local routine. That routine lifts every point, at up to 11 exp/log pairs each, and sends the points out to threads in chunks. Only after it returns does write_products start the swath and sigma writers behind the frame, next to the pressure-level interpolation. The swath product does not need qt. The sigma product needs it only for its qt records. So the ordering costs time for no good reason. I will move qt out of derive_thermodynamic_fields into its own exported step, derive_equivalent_potential_temperatures. It will be controlled by a new FrameSteps flag that is set on any_3d_product, the same condition that turns on the thermodynamic step. Then process_frame can start the swath and sigma writers before qt is computed. It closes a frame gate first, and the sigma writer's qt records wait on that gate. Keeping qt inside derive_thermodynamic_fields and starting the writers from inside it would tie that function to output scheduling, which is why I separate the step instead.

Some things must stay correct. The qt records must never read a half-filled field. The swath and sigma writers must still finish before the pressure-level interpolation touches anything they read. I also need to check that the gate opens on frames where qt is skipped, so the writer never waits forever. The header comment should stop listing qt as an output of derive_thermodynamic_fields and point to the new function. The existing tests call derive_thermodynamic_fields and expect qt to be filled, so each one now needs to call the new function too. They should still check that every point's qt matches the single-point formula, and that non-positive humidity leaves no NaN in qt.